Start-up of the main window is slower than it should be, and part of the cost is how the form wires its on_<object>_<signal> slots by name: every slot is compared against each of the form's hundreds of objects. Start-up should get faster while every menu action and the pad's text signals keep working, and a declared slot that ends up unconnected (a dead menu entry) should be caught.

Today the window relies on name matching after setupUi to connect its on_ slots, such as on_actionExit_triggered and the Text1 handlers. That matching walks each slot against every object in the form, which is a measurable part of start-up. I'll instead connect each slot explicitly in the MainWindow constructor right after setupUi, using the SIGNAL/SLOT string form with the same signatures name matching would have resolved, so behaviour stays as before. The risk is the other direction: if the form's automatic matching still runs, every slot is connected twice and each action fires twice. So the automatic connection has to be switched off for this form, probably in the form or build setup, which still needs a look. A slot added later could also be forgotten in the explicit list.

The test should pin down both failures. For every method the window itself declares whose signature starts with "on_", I count the lines in the connection dump that end with that slot and require exactly one. That catches both a missing and a doubled connection. To keep the loop from passing vacuously, for example because no on_ slots were found, I also require that on_actionExit_triggered() is among the declared ones.